If someone asks to cancel modelling before a run starts, the request is lost, because the run clears it when it begins. Such a request should stop that run at its first cancellation check. A request made during a run must still not carry over into the next run.

At the start of Modell, before the TRun is set up, the compiler stores false into mCancel. Any RequestCancel that lands between runs is therefore wiped out, and the next run goes to completion. That breaks the natural expectation that cancelling while idle stops the work about to begin. I need to keep the "next run starts afresh" behaviour, though. When a progress hook cancels mid-run, the following run must not start out already cancelled.

The fix is to clear the flag in the endRun lambda instead of at the start. Every run resets it on its way out, and a request made between runs stays set until the next run's first check. Clearing the flag in endRun only helps if endRun runs on both the normal path and the exception path, so I should confirm that it does. The test should do three things: cancel from the progress hook, then run again and get a normal result, then call RequestCancel before a run and expect ESwmCancelled.